On a screen that has no fixed coordinate space (the older-system mode, where screen coordinates stay portrait whatever the interface orientation), the status bar frame still comes back as a landscape-shaped band across the top. It should instead report where the band really sits on the portrait screen for each orientation, so code that reads the frame places things correctly on such screens.

Right now statusBarFrameFor returns zero when hidden. Otherwise it takes Screen::main().fixedBounds() and builds a band at the origin, kStatusBarHeight tall, whose width is the fixed height in landscape and the fixed width otherwise. That is correct only when screen coordinates turn with the interface. Without a fixed space the screen stays portrait, so in landscape that band is simply wrong. The interface's top edge is the device's left side for LandscapeLeft and its right side for LandscapeRight, and for PortraitUpsideDown it is the bottom.

I'll branch on hasFixedCoordinateSpace(). For the no-fixed-space case I'll return a portrait-space rect for each orientation: a kStatusBarHeight-wide strip down the left or right edge, a strip along the bottom, or the usual top strip. I considered rotating the existing frame through the fixed-space conversions, but those do nothing without a fixed space, so explicit cases are clearer. A comment should say the result is in screen coordinates.

Tests must reset the flag to true in teardown. They should check that LandscapeLeft without a fixed space gives the band along the device's left side, and that bounds stay portrait.